The configuration loader is only a placeholder, so the daemon cannot read its "hutchd.conf" and nothing behind conf_load, conf_get and conf_free exists. I need a working loader for files of "key = value" or "key: value" lines. It should handle comments, surrounding whitespace, backslash continuation lines and the usual escapes in values. Bad lines should produce a warning rather than a failure. It must cope with arbitrary bytes, since it will be fuzzed: no crash, no leak, an errno-style result, and on failure an empty list. Every entry returned needs a non-empty key and its line number.

Today the source file holds nothing but a placeholder comment. The functions the rest of the program relies on have no body: conf_load, which the daemon's config parsing calls and then checks for a port entry, plus conf_get and conf_free. A fuzz harness is also coming that loads arbitrary bytes and checks the resulting list. So I am writing the whole loader, and its contract is set by those callers. It returns 0 or an errno value. On any failure *lst is NULL. Entries come in file order with strictly increasing lineno, and conf_get returns the first entry with a key.

Reading the file line by line through stdio would force a line-length limit or a growing buffer per line. Instead I read the whole file with open, fstat, lseek and read into one buffer with two spare bytes. I append a '\n' and a NUL, then cut it into lines in place. Each entry strdup's its key and value, so the buffer and the line index can be freed at the end.

The read needs several guards. A directory gives EISDIR. Anything larger than INT32_MAX minus 2 gives EFBIG, because the size plus two is meant to stay within a signed 32-bit int. EINTR is retried. If the file shrinks between the size check and the read, only the remaining bytes are loaded. If it grows, only the first size bytes are loaded.

Embedded NUL bytes are the main edge case for arbitrary input. I count line feeds only up to the first NUL, so that line and everything after it are ignored. Because I append a '\n', an empty file still yields one empty line and loads as an empty list. The zero-line EINVAL case is reached only when no line feed comes before the first NUL byte. The line-count loop is 64-bit, but lineno is an int, which fits because of the size cap.

Parsing works as follows. Strip spaces, tabs and carriage returns from each line, and blank out a line whose first character is '#' or '!'. Split at the first ':' or '='. A line with no separator or an empty key gets a warning on stderr and is skipped. A value ending in a backslash has the backslash dropped and leaves its entry open, and the following lines are appended as plain text until one does not end in a backslash. A continuation line's separators therefore mean nothing. A comment line inside a continuation contributes nothing, and a continuation still open at end of file is closed as is. Escapes are converted only once a value is complete; otherwise a backslash produced by an escape would be mistaken for a continuation. I read the numeric escapes with sscanf "%2x" and "%3o" to keep them short. That means "\x4g" is 4 followed by 'g', and "\777" is masked to 0xff. A lone trailing backslash is dropped, and an escape that produces NUL ends the value.

For out-of-memory, I link each new entry into the list before copying its key and value. A failed strdup then leaves a calloc'd entry with NULL fields, and conf_free handles that along with the rest of the list, before the line index and the buffer are freed. For the tests, the fuzz harness should pin down the following: rc non-zero implies lst is NULL, every key is non-empty, line numbers strictly increase, conf_get finds each key at or before its own entry, and nothing leaks. Unit cases worth adding are a continuation across three lines, "\x4g", "\777", a NUL mid-file, an empty file, and a directory path.